The headless Direct3D 8 default adapter reports a pixel shader 1.4 device but advertises only four simultaneous textures and leaves most capability fields empty: no texture stage operations, raster, compare, blend or shading caps. Code that checks caps before using a 1.4 shader with six samplers, z-bias or bump mapping is turned away. The adapter should describe a full 1.4-class card. Separately, every device call formats and stores a journal line under a lock, even when no test reads it. Journaling should be opt-in, through `recordJournal`, so ordinary calls stay cheap.

Right now the default adapter sets `MaxSimultaneousTextures` to 4 and `MaxTextureBlendStages` to 8. It also fills in stencil caps, FVF caps and vertex processing caps, but it never sets `TextureOpCaps`, `PrimitiveMiscCaps`, `RasterCaps`, `ZCmpCaps`, `AlphaCmpCaps`, `SrcBlendCaps`, `DestBlendCaps` or `ShadeCaps`, so they read as zero. A 1.4 pixel shader can sample six textures in one pass, so a caller that trusts the reported shader version and then checks the sampler count or a needed texture operation gets a contradictory answer.

I will raise the sampler count to 6, which stays below the 8 blend stages, and set `TextureOpCaps` to `D3DTEXOPCAPS_ALL`. For the other fields I will pick what such a card has: mask-Z, every cull mode, colour write enable, the temp argument register and blend op in the miscellaneous caps. The raster caps get dither, z test, the fog modes, mip LOD bias, z bias and anisotropy. Every compare function goes in the z and alpha compare caps, every blend factor in both blend caps, and Gouraud colour, specular, alpha and fog in the shading caps. A test should read the caps back and check four things: `MaxSimultaneousTextures` is 6 and not above the blend stage count, the bump, dot3, multiply-add and lerp operations are present, z bias is set, and z compare is complete. It should then assemble a 1.4 shader with six `texld` instructions and create and set it on a device.

The second part is `detail::enter`, which every device method calls. Today it always runs `vsnprintf` into a 512-byte buffer. Then it takes the harness mutex, appends a journal entry and scans the fault list. Most calls neither record nor hit a fault, yet each one pays for the formatting and the lock.

One option is to check under the mutex whether anyone wants the journal or has queued faults. That still takes a lock on every call. Instead I will keep two atomics next to the harness. One is a recording flag set by a new `recordJournal(bool)`. The other is a count of pending faults, written while the mutex is held in `failNextCall`, in `clearFaults`, and when `enter` consumes a fault. `enter` loads both with relaxed ordering and returns `S_OK` at once if it is not recording and has nothing pending. Otherwise it formats the text only when recording, starting from an empty buffer and calling `va_start` only in that branch, and appends to the journal only when recording. The fault scan stays the same. Relaxed loads are enough because a test queues faults on the thread that then makes the call. A fault queued at that moment from another thread could be missed by a call already under way, and I accept that. The count is re-stored from `faults.size()` on every change, so it cannot drift.

`resetAll` will switch recording off first, so each test starts with the journal off. This changes behaviour: any test that reads `journal()` now has to turn recording on after resetting, and I need to go through the existing journal tests, which probably need that call added. Clearing the journal and the faults stays as it is.

The tests should pin down that the journal is empty unless recording is on, and that entries appear once it is. They should also check that a queued fault still fires while recording is off, and is consumed only once, so a second matching call succeeds.